The help window's table of keys is one big hand-written rich-text string, kept apart from the code that actually binds F1, Escape, Ctrl+Q, M and S. Nothing ties the two together, so a key can be added, changed or dropped in one place and the help will quietly list the wrong thing. Translators also have to redo the whole table as a single entry. I want one list of the window's keys that both the bindings and the help's table come from, keeping the same rows and order, with each key's name and meaning translated on its own.

The help page is built from HelpSections, an array of eight translatable rich-text sections. The last of these is the entire key table in one QT_TRANSLATE_NOOP entry: heading, table tags and eight rows. Separately, TFormHelp makes its own QShortcut so Escape closes it. The window's other keys are probably bound one by one elsewhere, in code that never looks at this text. The help's words and the real bindings are therefore two copies of the same facts, and nothing forces them to agree.

My plan is to describe each key once, in a table of entries holding the key sequence, its rich-text name, what it does (both in the "Help" context) and an action tag. The help can then build its key section from this table, and the main window can build its shortcuts from the same table by looking at the action. I keep the key section out of HelpSections, so that array shrinks to seven, and add a small function that makes one table row per entry and a heading translated on its own. HelpText appends this section after the others. Only the key section's text and layout move; the other sections and the sound line stay as they are.

Enter, Space, Tab, Shift+Tab and the arrows belong in the help, but the controls handle them themselves, not the window. Their entries get an empty key sequence and a "none" action, so whatever binds the table must skip them. I keep them in the same table anyway, so that the help's order stays in one place, and the order follows the old table row for row.

Escape is the awkward key. With Escape and F1 both described in the shared table, TFormHelp should not bind Escape a second time, so I drop its private QShortcut. That only works if the main window's binding for the close action still fires while the help window is active. That window is a separate top-level window, so the shortcut context the main window uses needs checking, and this is a real risk. I also drop TFormHelp::Text(). It only existed for the tests, which can read the QTextBrowser's plain text instead. The main window's HelpWindow() accessor probably goes too, and the tests then find the help with findChild.

Translation is the other cost. The old table string drops out of the catalog and about seventeen smaller entries replace it: one heading plus a name and a meaning for each of the eight keys. Each gets a translator comment explaining which key it is and saying to keep the tags where there are tags. Existing translations of the table will need to be redone as rows. Other parts of the same refactor, such as choices carrying their own meaning and the screen interface, touch the header and the speech code, but they do not affect this page.

The tests should pin several things. F1 opens the help and both F1 and Escape close it, with no modal widget left behind. Pressing M changes the help's plain text, because the sound line changes. Every table entry with a key actually does its action when that key is pressed. Ideally a test also checks that every entry's translated name shows up in the help text, so that the table and the page cannot drift apart again.